When the strip is docked across a very wide screen, its saved width is larger than the settings file's FormSmallWidth can hold. On the next start it comes back at the default width instead of full width. The saved width should stay within what the file can hold, so the strip reopens as wide as possible.

WriteSettingsText currently writes FormSmallWidth straight from snapshot.formWidth through FormatTwips. A strip docked across a 2560-pixel work area comes to 38400 twips. FormSmallWidth is a 16-bit value, so the reader rejects anything over 32767 and falls back to the default, and the strip loses its width after a restart. The reader's behaviour looks right to me, since the file format defines the limit. The fix belongs on the writing side: store the widest value the key can hold, which is std::min of the width and 32767. That matches the way counts are already clamped with ClampCount so the file agrees with itself.

A named constant with a short comment explaining the 16-bit limit keeps the number from looking arbitrary. I'm only clamping the top. Negative widths probably don't occur, and I'll leave them as they are. The header comment on WriteSettingsText should mention the width clamp next to the count clamp. A test should write 38400 and check two things: the text contains "FormSmallWidth= 32767", and ReadSettingsText reads back 32767.